When a process is killed while it records history, libgit2's temporary object and pack files stay in the repository's object folder, and nothing ever removes them. Each one is a file of its own, and they pile up over time, especially on a shared folder. Recording should clean up such leftovers once they are clearly stale. A file that another workstation is writing right now must never be touched.

Today the only cleanup after a cut-short record is in WriteIndex. When git_index_write fails, it compares the modification time of index.lock with that of the branch file, and it removes the lock if the lock is older by more than kStaleLock. Both times come from the file system's own clock, so the comparison holds across workstations on a share. The temporary files libgit2 leaves behind get no such treatment. These are tmp_object_git2_* in objects/, pack_git2_* in objects/pack/, and *.lock index files beside a pack. I will lift the stamp comparison into OlderThanBranch(repo, name, margin) and declare it in the header, with cstdint for the margin type. WriteIndex then calls it, and a new RemoveLeftovers walks those three patterns with WQPlatform::ListDirectory. It removes files more than a minute older than the branch. A file that a live record is writing cannot be that old relative to the branch.

RemoveLeftovers runs after a successful MoveBranch, right after WriteIndex, and only on non-quick records. It runs before PackLooseObjects, so none of the pack's own in-flight files are present yet. The test should backdate one file of each kind to the same time as the old index.lock. It should also write a fresh tmp_object file, then save a tune and check that the stale files are gone while the fresh one remains.